NVMe drives get no S.M.A.R.T. verdict today. Sectorama only understands the ATA attribute and threshold tables, so an NVMe disk comes out with no useful health status. It gets no badge, no status message, and nothing is written to its attribute log. NVMe drives should be judged from their health log page, on the critical warning and the available spare. The result should show as the drive's badge and status message, and each reading should be appended to a per-drive NVMe log. Without this, users with NVMe drives get no warning before a failure.

Today `judgeSmart` evaluates a completed query whose attribute table did not fail its checksum. It runs `evaluateAttributes` over the ATA attribute and threshold tables, using the registry history for the disk number. `SmartStatus::verdict` reports NoData for an incomplete query and Unvalidated for a bad checksum. `badge` returns the evaluation's notification only when the verdict is Evaluated. Elsewhere the query now carries an optional `nvme` result with a health page and an identity, and such a query is marked complete. Left as it is, this code would run the ATA path over empty tables for an NVMe drive.

I'm giving the status its own `nvmeVerdict`, filled from `judgeNvmeHealth` when the health page was decoded. In `judgeSmart` I branch on `query.nvme` before the ATA path, so an NVMe drive never touches RegistryHistory or `evaluateAttributes`. I'm keeping the NVMe path separate and not mapping the health fields into attribute rows: the thresholds and checksums mean nothing for NVMe. `verdict` returns Evaluated for an NVMe drive only if a verdict exists, and otherwise NoData. `badge` prefers the NVMe notification.

There are edge cases. A query can carry `nvme` without a health page, for example when only the identity was read, and then there is no verdict and nothing is logged. Logging through `appendNvmeLog` also needs the drive identity, because the log is keyed by the drive rather than the disk number; `logged` stays false without it. The status text and the diagnostics panel also need updating so they prefer the NVMe verdict and fields. Tests should check that a health page with no identity gives a verdict but no log line, that a missing health page gives NoData, and that the badge matches the NVMe notification.